The audio output keeps its stream to the sound server running for as long as the program runs, so the device never gets to sleep between games, even after long silences. Stopping a sound is also sluggish: whatever the device has already buffered plays out, so a stopped cue goes on being heard for a noticeable moment. The stream should go idle a few seconds after the last sound and wake promptly for the next one, and a stop should silence the sound almost at once. Both behaviours need tests against a real sound server. Those tests must not fail just because a busy machine is slow to find the audio device.

The existing null-sink test opens a channel and checks `output.hasDevice()` right away. The output only waits briefly for the device, so on a loaded machine the connection can land after that check and the test fails for no real reason. I'll add a small `foundDevice` helper that polls up to 50 times with `spin(100)`, about five seconds at most, and use it in the old test and in both new ones. The benchmark has the same problem and gets its own waiting helper, which polls 100 times at 50 ms.

The first behaviour to pin down is corking. The feeder will suspend the sink once it has been asleep for `kCorkAfterMs` (3000 ms) and resume it when mixing starts again. From outside, the honest witness is the server itself. So the test asks `pactl list sink-inputs` and looks for "Corked: yes", polling every 100 ms for up to 10 s after one hit sound. Once the stream is corked, it starts a recorder on the null sink, rewinds and plays the hit again, and waits up to a second for `output.startsMixed()` to reach 2. That counter probably tracks the starts the mixer has applied, so it needs a look on the output side. After the sound's length plus 300 ms, the server should report "Corked: no", and the recording must hold something above a quarter of the sound's own RMS. That last check shows the uncorked stream is actually heard, not merely resumed.

The second behaviour is the stop. Today a stop only reaches the mixer at the next feed period, and the 60 ms the sink holds plays out regardless. The feeder side will apply commands on a queued `stopSoon` and drop what the device still holds of the stopped sound. The mixer tracks `stoppedSoundUntil_` so it knows how far the stopped voice had been written. To test it, I play the miss sound five times. Each cue is stopped 400 ms after `play()`, but the time it was "given" is measured from the moment `startsMixed()` changes, not from the play call. That removes the cue-start latency from the figure. Each cut is followed by 300 ms of silence.

To match recorded sound to cues, I need a `stretches` helper. It splits the recording wherever the signal stays below the threshold for at least a tenth of a second's worth of samples (`kRecordRate / 10`), so each stretch records its first and last loud sample. A quiet moment inside the miss sound shorter than that won't split it. The test asserts the number of stretches equals the number of cuts before comparing anything. Otherwise a merged or split cue would silently misalign the overruns.

The comparison takes each stretch's length minus its given time and sorts these overruns. The middle one must be under 20 ms. If nothing dropped the buffered audio, the overrun would be around the full 60 ms buffer, so 20 ms separates the two cleanly. I use the median rather than every cut because scheduling on a busy machine shifts individual stops by some milliseconds, and one bad cut shouldn't fail the suite. Printing each given and heard time keeps failures diagnosable.

Both tests skip, as the existing one does, when no private server runs or parec cannot record. `<algorithm>` is needed for the sort. The benchmark gains a corked case that sleeps 3.5 s, past the cork delay, before each cue, so the cost of uncorking shows up in the latency figure.